Today a run that keeps screenshots only captures each scripted dialog as it first appears, so the values the script types or selects are never shown before the dialog closes. A second picture is wanted, taken just before the final action, once the dialog has been filled in. Freshly drawn content must actually be on screen when pictured. Reviewers can then check that the settings went in right.

Right now the Picture helper in the header takes the window, the UiRecord and a label, and writes the file name into record.screenshot by itself. That only works for one screenshot per record. I need a second one, screenshotSet, and I'd rather not add another flag to pick which field it fills. So I'll have Picture return the file name, or an empty string when no picture was taken, and let each caller store it where it belongs. The message-box and dialog call sites then assign the result. DialogFrame also gets a picturedSet flag, kept next to pictured, so the "set" picture is taken only once.

The set picture belongs before the last action, with phase 0, and only when the dialog has more than one action. A dialog whose only action is the closing click has nothing to show. It also must not be taken after an action problem. The JSON writer needs to emit screenshotSet. TakeScreenshot needs a short wait so that text just typed reaches the screen under Wine. A test should check that one-action dialogs get no set picture and multi-action ones get exactly one.